When stub detection looks for the archive's first local header, it scans the whole stream, including the central directory and anything after it. On large archives this wastes time. The search should stay in front of where the central directory begins, since local headers always lie before it.

Right now DetectStub takes the stream, the directory and end_position. It bounds its SignatureScanner by stream.Size(), and it gives up only when entry 0's stated offset lies at or past that size. So the search for a local header that repeats entry 0's fields can run through the central directory and past it. Local headers sit in front of the central directory, so nothing beyond its start can be the header we want. I'll add a directory_start parameter and cap the scan limit at the smaller of the stream size and directory_start. I'll also return no stub when that limit is negative, which guards against a bad offset.

The caller in LoadDirectory has to pass central_dir_offset_, and the header comment should explain the new bound. A test should use an archive with a stub whose matching header lies before the directory, and check that the stated offset, once past directory_start, yields no stub.